On the printed conduct sheet, weights can read differently from the conduct-grade window's list. Long category names are shortened on the filled sheet but not on the blank one. A main category whose tables overflow one page is not carried onto further pages. The printout should match the window and keep all tables.

The sheet header today exposes its own ConductSheet::WeightText, which the comment says gives "1" and "1.5". The Kopfnoten form window also calls it for its weight column. That makes the printing code the owner of how a weight reads, separate from the conduct-grade window's list. I'd rather move the formatting to a shared WeightText::format next to Schueler in the conduct area. Then the sheet, the form and the window agree, and the declaration leaves this header. The form window switches to the shared call.

In the implementation, drawName currently shrinks the name and cuts it with "…". It should also run on the blank sheet, so names read the same on both and never reach the column headers. I'll factor that shrinking into a general fit-text helper.

For overflow, a main category's tables sit at fixed spacing from FirstTableTop. They need to continue onto further pages, with a minimum gap between a taller table and the next.

The header comment should state all three rules. Tests should pin down:
- weights formatted identically in the window and on both sheets;
- a blank sheet truncating a long name like a filled one;
- a main category with many criteria spilling onto a second page.